The disregarded-categories source is out of step with the project's current formatting rules, which now allow a wider line. Its long SQL-building expressions, function signatures and calls are still wrapped at the old, narrower width. That makes them break in odd places, and it makes the file disagree with what the formatter produces, so any later edit picks up unrelated whitespace noise. Reflow this file, and the test sources touched by the same rules, to the current style. Every generated SQL statement and all behaviour must stay exactly as they are.

The statement builders in the CategoryStatements namespace (find, insert, remove, browse, unitLookup, targetCompanies, copyToCompany) assemble SQL by chaining QStringLiteral pieces with values from emp, unit, cat, SqlQuoted and dialect.sqlDate. Right now these chains are wrapped at a narrower width than the formatting configuration asks for. The same goes for the DisregardedCategories methods insert, rows and copyToCompanies. Running the formatter would rewrite all of them, so the file is simply not in its formatted state. The test sources under the same rules show the same drift: long query strings, QTest::newRow chains, a backends() helper spread over several lines and the stamps table. I want one pass that brings everything in line, so later real edits produce clean, reviewable changes.

I am going to let the formatter reflow the code rather than hand-tune the line breaks. Hand edits would drift away from the tool again the next time someone runs it, which is the same problem I am fixing. The cost is that some breaks land mid-clause, for example between a " AND  CodigoUnidade = '" literal and the value that follows it. I accept that because consistency with the tool matters more than a nicer SQL shape in the source. I considered merging the adjacent literals into longer ones so the breaks fall on SQL boundaries. I am rejecting that because it changes the token structure, and reviewing it would mean proving the text is the same rather than just seeing it.

The main thing to protect is that nothing observable changes. In every builder the operands and their order must stay exactly the same, including the odd spacing inside literals such as "WHERE CodigoEmp     = '" and "   " before the date. Only whitespace between tokens may move. In browse, the ternary on next still has to choose between the ascending "> ... ORDER BY CodigoUnidade" branch and the descending "< ... ORDER BY CodigoUnidade DESC" branch. In rows, the order of values in the aggregate initializer (Categoria, DESCCATEGORIA, TIPOCATEGORIA, DATAATUAL, MatrAtual) has to be preserved, because it fills Row by position.

One spot deserves a careful look: the assignment inside the if in copyToCompanies. The formatter moves the break to after the equals sign. The doubled parentheses around the assignment to out.error must survive, so the assignment is still what the condition tests and the compiler does not warn about it. The early return and the out.handled append after it stay as they are. The same applies to the transaction.begin() check above.

The test files change only in layout as well. Their expected strings have to concatenate to the same text after reflowing. That matters most where a literal is split across lines, as in the logHead and bank column lists, whose adjacent string literals must still join without a lost or added space. Other sources probably need the same treatment, and they still need a look when the formatter runs across the tree.

For verification, the existing statement-text tests should pass unchanged, since they compare generated SQL character for character. If there is no such test for CategoryStatements yet, I want one that pins the exact output of find, insert, remove, browse in both directions, and copyToCompany for at least one dialect. That proves a pure reformat cannot have altered the SQL. A second run of the formatter should produce no further changes.